The frame's command-window and communications-test hooks, and the main status window's command-window hook, are never filled in at startup. Those actions from the frame and status menus therefore have nothing to call. Wire them up, and have the startup test confirm that they are set.

At the moment InstallServices fills RunMainStatusWindow on FrameServices, a handful of link and poll hooks, and ShowAbout plus the password and frame-repeat checks on MainStatusServices. OpenCommandWindow and RunCommunicationsTest on FrameServices, and OpenCommandWindow on MainStatusServices, stay null. Any menu item that goes through them probably just does nothing or has to guard against null. The fix is to assign ShowCommandWindow to both OpenCommandWindow slots and RunCommunicationsTest to the frame slot, and to include CommandWindow.h and CommunicationsTest.h in the startup file. Pointing both records at the same ShowCommandWindow keeps a single implementation. It also avoids routing the status window's request through the frame services.

The startup test has a table of named entries that checks each service pointer is non-null after installation. I add three entries here: "frame's command window", "communications test" and "command window". A later refactor that drops one of these assignments then fails by name. The test's name, ResetEmptiesTheServicesRecords, suggests it also checks that reset clears the records. I still need to confirm whether its clearing side walks this same table, so the new fields are covered both ways.